When playback starts in song mode, the first step plays with stale knob values. The engine plays a run's first tick as soon as the clock starts, but the knob automation values the song assigns to that step only arrive afterwards. The first step should therefore use the recorded automation values, and the performance knob state should reflect them. Nothing for that step should be sent after the clock starts.

In song mode, startClock snaps songTick down to the start of its bar, sets the song tick on the engine, and sends each module's song bar before marking the song as started. Knob automation is not applied at that point. It probably only runs as part of the program's per-step processing once the clock is running. The clock thread plays the first step's first tick right away, so that tick uses whatever controller values were there before. I want to apply knob automation inside startClock, after the bars are sent and before the start, by calling updateKnobAutomation with the song's record flag. Delaying the engine's first tick would also work, but it changes timing for everything else. Handing the values over early touches only the start path.

The test starts with songTick at 37, which is mid-bar, so the start snaps it to 32. It fills lane 0 with 90 at tick 32 and sets knobValue[0] to a stale 10. After pressing play, it checks three things. PrepareController32 with {0, 90} must appear before StartKelmoraTimer32. No PrepareController32 may occur after the start. knobValue[0] must become 90.